The `orvix-env adapters` command prints adapter names, driver versions and the user's FILTER exactly as they come. So control characters or odd bytes from a PCI dump, the system or the command line reach the terminal unchanged. When `--pci-dump FILE` is given and the layer then fails, the error blames the system for being unable to list its display adapters and exits with 1, although the dump is at fault. A missing or unreadable dump file should also get a clear message of its own. The command should parse its arguments the same way the other commands do.

Today `run_adapters` takes raw `argc`/`argv` and parses them itself. It looks for a leading `--pci-dump` and requires a file after it. It refuses more than one remaining argument with a hand-written usage line, and takes the filter from what is left. The other commands are moving to declared options: `run_check_config` now takes a plain `const std::string&` instead of `argc`/`argv`. So I am splitting this command the same way. A `declare_adapters(CLI::App&)` registers `--pci-dump` (type name FILE) and a positional FILTER into shared strings, and returns a closure that calls `run_adapters(pci_dump, filter)`. The registration macro then gets the declarer instead of the runner. The hand-rolled usage errors go away. Counting extra arguments is left to the option parser, and I still need to confirm it rejects a second positional the way the old code did.

For the dump, I want to check the file before handing it to `use_pci_dump`, using the shared `check_input_file` that the config-related commands now also use. That way a missing or unreadable path gets the same wording everywhere. Both failures still print through the existing "orvix-env adapters: %s" line and return 2, so the exit code for a bad input file does not change.

The misleading message comes from the catch block. When the listing throws, the exception text names the Windows call the layer would have made. The code then appends "the system cannot list its display adapters" and returns 1. With a dump in use, that is wrong on both counts: the dump failed, not the system, and it is an input problem. So when `pci_dump` is non-empty I print a message saying libpci could not read the adapters from that dump, quote the layer's text, and return 2. Without a dump, the old message and exit code 1 stay.

Everything printed that did not come from this program goes through `printable`. That covers adapter names and driver versions in the table, the name and version the filter selects, the filter itself, the dump path and the exception text. The filter sits inside double quotes in both the "no adapter matches" and "selects" lines. There I use the default form, which probably also escapes quote characters. Unquoted values get `printable(x, false)`, matching how the settings view treats unquoted numbers and locations. The "(software)" label is a literal and needs nothing. The JSON path goes through `print_json_document` and the JSON writer, which presumably handles escaping itself, so I leave it alone.

Edge cases to consider: an empty filter still means "match anything" as before, since the option simply stays empty. An empty dump path is treated as no dump at all, which matches the old behaviour only when the flag was absent. I should check whether the parser refuses `--pci-dump` with no value rather than storing an empty string and silently reading the live system. A dump path containing non-ASCII or control bytes must not break the error line, which is why the path goes through `printable` too.

Tests should pin several things. `--pci-dump` on a nonexistent file exits 2 with the shared input-file message. A dump that libpci rejects produces the "could not read the adapters from the dump" message and exit 2, not 1. A name or filter containing an escape or newline shows up escaped in the table and in the selection lines. A missing match still exits 1 and a match exits 0. Two positionals are still refused.